The mail feed program talks to kestrune in two ways. Before each image-feed pass it asks whether a phone is connected, and the Sync Monitor's "Sync Drive..." asks kestrune to sync the drive. Neither call has a test today. Both live as private helpers inside the program, so no test can call them. That matters most for the phone question, because a background pass must never start kestrune just to ask it. I want both calls testable on a private bus. The tests should confirm that an idle kestrune is not launched by the phone question, and that a running kestrune receives both requests.

Right now the program's source has two file-local functions, IsPhoneConnected and SyncDrive. Both build bus::ClientOptions and create an IFileSystemPxyService client. The phone question sets activate to false and a 5 s call timeout, then returns either the creation failure or the service's IsPhoneConnected answer. The drive sync gives activation a 30 s timeout and calls SyncDrive only if creation succeeds. MakeServiceObject hands the first to InstallFeedCalls and the second to config.syncDrive. The logic is sound, but it sits in an anonymous namespace, so the test file for the program cannot reach it. The one existing test covers activation, idle shutdown and unregistration of the mail sync service, and nothing else.

I'll move both helpers out of the anonymous namespace and declare them in the program header, which now includes the HResult header for HRESULT. I'll rename them AskKestruneForPhone and SyncKestruneDrive. As free functions, IsPhoneConnected and SyncDrive would read like the interface methods of the same names, and the new names say who is being asked. Their bodies stay as they are, and MakeServiceObject switches to the new names. I could instead expose MakeServiceObject and drive the calls through the feed environment. That would pull in the Exchange session factory and monitor setup just to reach two small bus calls. Calling the functions directly keeps the test small.

Then comes a test in the program's test file. It starts a PrivateBus in a TempRoot and registers an activation file for org.kestrune.FileSystemPxyService. That file points at /usr/bin/touch with a marker path as the argument, so if the bus ever activated the name, the marker would appear. AskKestruneForPhone must fail, and the marker must not exist. That is the edge case that counts: registered but not running means not asked and not started. The test does not call SyncKestruneDrive in that state, because it would activate and then wait on a touch process that never claims the name.

Next, the test puts a fake IFileSystemPxyService on the bus through MakeFileSystemPxyServiceServer, using RegisterSuspended and then Resume. The fake counts IsPhoneConnected and SyncDrive calls in atomics, since the server probably dispatches on another thread. Every other method just returns S_OK. With the fake running, AskKestruneForPhone should return S_OK and the question counter should read one. SyncKestruneDrive should leave the sync counter at one. The header promises that SyncKestruneDrive returns once kestrune has answered, so checking the counter right after the call is fair. It relies on the proxy call being synchronous, which I believe it is.

The test file needs the FileSystemPxyServiceAdaptor header for the server maker and <atomic>. Nothing in the helpers' behaviour changes, so any other callers only need the rename, if there are any.